Every render round that has povray options starts povray once on a throwaway scene, just to make sure the options are accepted before any frames are drawn. That start costs half a second or more, and today it happens again on every run, even when nothing the check depends on has changed. I want a check that passed before to be skipped when its inputs are the same: the povray program, the options given, and the povray.ini files povray reads on its own. A check that failed, or whose inputs changed, must still run.

Right now check_povray_options runs at most once per round, guarded by round.povray_checked. It writes a scene holding only an #error with MARK, starts povray with the round's options, waits up to CHECK_LIMIT, and reads the log. If MARK is in the output, the options parsed and it returns. Otherwise it reports the animation-option mistake, a full disk, or a bad option. Nothing is remembered between runs, so a clean setup pays for povray's start every time.

The round already carries a record of finished work, round.made, with current and note, and I plan to use that rather than invent a separate cache. What matters is the key. The options and the povray program alone are not enough, because povray also reads povray.ini files by itself: one in the working folder, the file named by $POVINI, and files under the user's ~/.povray and the system's /etc/povray. I only know those last two folders hold versioned subfolders, so I list each folder and take povray.ini inside every entry. I combine argv (program plus options) with each ini path and its program_identity in command_inputs. I keep "povray.ini" first and sort the rest so the key does not depend on directory order. A missing folder or a missing HOME or POVINI is simply skipped, and the error_code forms of directory_iterator and increment keep a missing folder from throwing. program_identity probably also gives a stable value for files that do not exist, so a file appearing later changes the key. That still needs a look.

The lookup happens after povray_checked is set, so the once-per-round rule holds. The note is written only on the success path, where MARK was found, and it goes to the scratch "made" entry. Failures are never recorded, so a bad option is reported again on every run. When round.made is null, everything behaves as before. I need the algorithm, cstdlib and filesystem headers and render/made.h.

Tests should show four things. A second run with unchanged options skips starting povray. Changing an option, the povray binary, or an ini file's content makes the check run again. A failing check is never skipped. A round without made still checks every time.